A hidden match gives the window system a turn after every simulated minute. Under Qt, that turn costs more than the minute itself, so hidden matches run slowly. Headless, a long match may count those calls as one endless stall. Yields mid-work should stay cheap and never look like a stuck wait, while real waits are still caught.

Today the match loop can only call doEvents. In the headless backend, doEvents bumps idleCallsInARow_ when it finds nothing to run and compares it against stallLimit_, 200,000,000. A long hidden match calling it each minute therefore probably piles up counts that belong to no wait. I can't reset the counter inside doEvents, because commentary delays spin on it and a real stall must still be caught. So I'm adding a separate yieldToEvents to Backend that defaults to doEvents. The headless override zeroes the counter before and after running doEvents: it still runs queued idle actions, ends any earlier wait, and never counts itself. While I'm in the header I'll move the misplaced comment from stallLimit_ to idleRun_.

In Qt I won't throttle doEvents itself, since waits rely on it always turning the loop. Instead doEvents restarts a sinceEvents_ timer, and a yield returns early if the loop had a turn less than 4 ms ago. An invalid timer means no turn has happened yet, so the yield goes ahead. The match code's calls and the free YieldToEvents still need a look. Tests should check three things: many yields never trip the stall limit, a wait after a yield counts from zero, and queued actions still run on a yield.